The range coder reads and writes the archive through a raw stdio FILE handle. It goes byte by byte and through a private read-ahead buffer. Other archive reads also go through stdio. The coder should instead go through the container's own archive stream abstraction. Then one object owns buffering and the end of input for both the container and the coder.

Today CoderBind takes a FILE* and stores it in g_rc. The encoder flushes with fwrite, and a short count means FatalWrite. The decoder pulls bytes with getc_unlocked and treats EOF as damage. The ahead path keeps its own buffer in g_rc.bytes: RefillAhead memmoves the leftover bytes, freads a chunk, and pads the end with zeros. This duplicates buffering that the container now wants to own, and it ties the coder to stdio. I will change the header to forward-declare the archive stream class and take it by reference. The stream stays borrowed from the container, which binds it for the run's direction. I won't change the mode convention: 2 decodes and anything else encodes.

The coder then uses the stream's Write, Get (negative at the end), and Base/Limit/Valid/Next for the ahead window. Callers follow: Predator::Prepare, ReadGroupEntries, the record readers, and the test helper, which stops binding the coder at all. Tests should check that a truncated archive still ends as damaged in both the Get path and the ahead path. They should also check that a round trip gives the same bytes as before.